The fake service used in tests only answers the current work-mode and screen-mapping queries (0x1004, 0x1005). Its Reply has no case for the factory-default queries (0x200F, 0x2010). The mapping page, now connected in the dialog and reacting to display-switch events, needs those default records, so tests of it need the fake to answer them.

FakeService::Reply builds a canned record for each command it knows. 0x1004 gives a WorkModeRecord carrying the device handle and a work area whose right edge is 32767. 0x1005 gives a ScreenMapRecord whose screenMapRight is 1920. The dialog now calls mapPage_.Connect with the link, monitors and system displays, and sends kEventDisplaySwitch to mapPage_.SwitchDisplay. That page probably asks for the factory work mode and screen mapping as well, through 0x200F and 0x2010, and the fake does not answer those yet.

The simplest faithful fake treats the factory values as the ones it already reports. So I would add 0x200F as a second label on the 0x1004 case and 0x2010 on the 0x1005 case. Keeping a separate set of default numbers would only add data no test needs. A short comment on each should say why they share a case. A test should check that a factory query returns the same record as its current-value counterpart, for the right handle. It is worth confirming that nothing else in the fake already claims 0x200F or 0x2010, because duplicate case labels will not compile.